The run summary records each test block's rates, frame sampling and OpenGL error counts, but it says nothing about whether picture validation passed. Anyone reading the summary cannot tell whether the rendered output was checked or correct. The summary should carry the validation outcome as a field named "validation".

RunSummary collects per-test rates, BlockSampling data and GL error counts through addBlock. encode(complete) then builds a JSON root holding the run figures, such as geometricMeanRate and leftOut. Picture validation happens elsewhere, and its result never reaches this object, so the summary cannot report it. The validation result is structured data, not a single flag. So I will hold it as a QJsonObject, set through a small setter, and insert it under the "validation" key in encode. Adding another parameter to encode would only make its bool-based signature more awkward.

For the edge case, runs where validation never happened should produce the same JSON as today. encode therefore adds the field only when the stored object is non-empty. The caller that runs validation still needs to call the setter before encode, and I should check where that belongs. A test should confirm two things: the field appears with exactly the object that was set, and it is absent when nothing was set.